When a favourite is saved on page 3 and the config file cannot be written, the title still says "Save successfully", and the slot in memory keeps the unsaved values. The title should say the save failed, and the slot should stay unchanged. Separately, the preview window can be dragged so far that its title band is no longer on the work area and the mouse cannot grab it again. It should always stay reachable.

Today SaveFavourite writes the slot into m_favourites and calls WriteScreenConfig without looking at its result. It then sets m_saved to 1 in every case, and DecidePageLabels takes a bool, so page 3 can only show "Save" or "Save successfully". I will turn the bool into a three-valued state: none, saved, failed. On a failed write I put back the record copied before the edit, so nothing unsaved lingers. SwitchToPage resets the state to none. DrawPageTexts passes the state straight through, and its Spanish check compares against none. The label tests need all three page-3 titles.

For the window, I will handle WM_WINDOWPOSCHANGING and clamp the proposed corner with a pure helper that the tests can call. It keeps y between workTop and workBottom minus titleHeight, and x between workLeft minus width plus minVisible and workRight minus minVisible. Tests should cover a corner already on screen staying put, plus clamping past the left/top edges and the right/bottom edges.